Turning the mouse wheel should zoom the view wherever the pointer is in the main window, not only over the view itself. Over the result text the wheel must still scroll that text. The meshing page's checks also no longer need to be kept and written back into status panel 1 each time that panel is cleared.

Today the wheel probably zooms only when the pointer is over the view widget, so turning it over the side pages or panels does nothing useful. I want one window-level handler, FormMouseWheel, that takes a QWheelEvent and returns true when it has used the event. Over the result text it should return false so the text scrolls as usual. Everywhere else it zooms. I need a forward declaration of QWheelEvent in the header. I still have to check how the event reaches the handler, probably through an event filter, and that a zoom over the view is not applied twice. A test should check both cases: wheel over a page zooms, and wheel over the result text scrolls it without zooming. I am also adding an AfficherSelectionRectangle helper that takes a count of new items. It reports the result of a rectangle selection so that this code sits in one place.

Right now the window stores the meshing checks in controleMaillage_ and uses EcrireStatut to write them back into panel 1 whenever that panel is cleared. I am dropping both. The meshing page's callback will just call AffiInfo(1, texte). Any remaining EcrireStatut callers have to move to AffiInfo.